The wizard always opens on the settings file's own search, with no way to start it on a search saved in a separate file. Users who keep searches as files want to launch the program with one named on the command line and have it open ready to use.

Today RunWizard takes only the settings file and the NoIndex flag. It builds the main window, connects FormClosed to quit, and runs the event loop, so the window always starts on the search kept in the settings file. The main window is gaining searches stored in their own files, with an OpenSearch method, and main's command line probably already gathers search paths in line.Searches. What is missing is a way to hand one of them to the wizard at startup. I'll add a SearchFile parameter that defaults to empty, so existing callers and the screenshot path are untouched. main passes the first search when there is one.

Inside RunWizard, a non-empty SearchFile gets opened on the main form before the event loop runs. The recent-searches list stores whole paths. So a relative argument is joined to getcwd first, and if getcwd fails the name is passed as given. A test should check that an empty SearchFile leaves the settings file's search in place, and that a relative name is made absolute before it is opened.